The FLV test helpers can only read a video stream, chosen by a numeric index. That leaves no way to check FLV audio, or a stream picked by its position among all streams, against ffprobe. Tests need to say which stream to read, by kind or by index, so audio codecs can be compared packet by packet.

Right now ReadFlvFile and ReadFlvBytes take a uint32_t videoStream that defaults to 0 and pass it through to ReadFileWith and ReadBytesWith. That only expresses "the nth video stream". The new audio tests need to ask for the first audio stream, and the mixed-file test needs to ask for a stream by its overall index. I am switching both helpers to take a const StreamPick&, defaulting to {}, and forwarding it unchanged. The default-constructed pick probably means the first video stream, which keeps existing callers working. The declarations in the header have to change the same way. The Matroska helpers get the same signature so both readers share one convention. I also need to check that ReadFileWith and ReadBytesWith accept a StreamPick.

The tests should read each ffmpeg-written audio codec by kind, compare its frames with ffprobe's, and check its codec name, sample rate and channels against the values expected for that case. They should confirm that reading an audio-only file with the default pick still fails with NoVideoStream. On a file with both audio and video, picking by index should follow ffprobe's order.